The element tree tests carry a small standalone test, TriggerTabShowsTheCurrentVob, that only clicks the VOB root, opens the trigger tab and checks its label. That behaviour belongs to what a VOB root click does, and the existing test of clicks loading an element's settings already performs the same root click. The separate test repeats the setup and scatters one behaviour across two places. Fold the trigger-tab check into the settings-loading test and update its description, so that one test states everything a root click changes.

Right now ClicksLoadTheSettingsOfTheElement clicks the VOB root and checks three things: the trigger status refresh count, the QX_GROUPS attribute type, and an empty zanList[1]. Then it clicks the mainC element and checks that element's operations. At the end of the file sits TriggerTabShowsTheCurrentVob. It clicks openNode(projRoot), clears trigLbl[0], clicks tab 2 of mainTabStrip, and expects "Trigger setup for VOB: " + vobTag. That is one more consequence of the same root click, so it fits in the first test, straight after the zanList[1] check and before the element click.

I keep the clear() before the tab click. Without it, text left over from earlier work could make the assertion pass even though the tab click did nothing. The check has to run while the root is still the current node. After mainC is clicked, which VOB the label names is a separate question I don't want this test to answer. Switching to the trigger tab in the middle of the test could interfere with the later zanList checks. Those read widget state directly rather than going through the visible tab, so it probably doesn't, but I'll confirm. The comment above the test needs to mention that the trigger tab names the VOB.

Nothing in production code changes. The test now pins down that clicking the root alone is enough for the trigger tab to show "Trigger setup for VOB: " followed by the tag, and it still checks the status refresh, the groups type and the emptied users list in the same test.